When an operator changes their own password in the shell and the account store cannot write it, the failure is only recorded in the audit trail. The screen behaves as if the change succeeded: the password fields are cleared and nothing says the old password is still in force. The operator should be told plainly that the password was not changed, or that the account server is unreachable. The typed entries should stay so they can try again.

Today `ChangePassword` calls `m_store->SaveUser` and hands the boolean result to `QKxUsersAudit::PasswordChange`. It then clears the three password edits and goes on no matter what the result was. So a store that refuses the write leaves the operator believing the new password is active. The fix is to branch on the result of `SaveUser`. On failure I log `LastErrorText()` with `qWarning` so the cause reaches the log. I pick the code from `m_store->Unreachable()`: `StoreUnreachable` when the server cannot be reached, `PasswordNotSaved` otherwise. I pass that code to the audit call. I set `message` to either "account server unreachable!" or a new private string saying the old password is still valid. Then I return before the fields are cleared, so what was typed is kept. On success the audit call gets `true` and the existing clearing path runs as before.

`PasswordNotSaved` probably has to exist as a value in the control's code enumeration. The command-line tool's `Passwd` should use the same named codes in its audit call instead of bare 1/0, so both audit trails agree. A test should pin down three things with a store whose write fails. The return code is `PasswordNotSaved`, or `StoreUnreachable` when the store reports unreachable. The message matches. The password edits are not cleared.